The French message shown when a program cannot be started is written inline in the Win32 program starter. Other user-facing system texts already live in one shared texts header. This one should live there too, so that all wording can be reviewed and changed in one place.

Today Win32ProgramStarter::Start builds the command line by quoting the path. It calls CreateProcessW, and on failure it throws SystemFailure with the literal L"Impossible de démarrer le programme", the path and GetLastError(). That literal is the only thing that keeps this file's wording out of the shared system texts header. The header already holds pieces like kSystemErrorNumber and comments describing how each message is assembled. I add the phrase there as a constant, with a comment saying how the full message reads, include the texts header, and pass the constant to SystemFailure. The path and error number still go in separately, so SystemFailure goes on assembling the full message as before.

The text conversion failures in the Win32 text code have the same problem, so I move them in the same pass. Their sentence is built from pieces. Those pieces go into the header as separate constants, the "vers" and "depuis" words included. The "erreur système " part reuses kSystemErrorNumber instead of a second copy. A test should check that both messages come out character for character the same as before, including spaces and accents.